When a YAML scalar has the wrong type, the description used in error messages includes the literal value, for example a boolean with its value in backticks or a quoted string. These messages should name only the kind of value (boolean, integer, floating point, string), so errors stay short and do not repeat what the user wrote.

Right now `describe_yaml_node` stores `scalar_value(node)` in a local and switches on its kind. Each branch then formats the payload into the text. Booleans print `as_bool()`, integers print `integer_text()`, floats print the raw `node.text`, and text prints `node.text` in double quotes. So a long or multi-line string ends up verbatim in the message, and the caller probably already points at the location anyway. I want each branch to return only the bare kind word. With nothing left to format, the local variable is no longer needed, and I can switch directly on `scalar_value(node).kind()`.

Null already returns just "null", so it stays the same. The default branch still formats `node.tag`, and I keep it, because the tag is the only thing that tells an unknown tagged value apart. Other files probably have tests or expected-message fixtures that assert the old texts like "boolean `true`", and those need updating. A test should check that each scalar kind produces exactly its kind word with no value, and that a tagged value still includes its tag.